Taking the children of an item with a very long child list is slow. Every child is moved one at a time into the waiting-to-be-freed queue, so the take costs time in proportion to the list, though the children are meant to leave the tree at once. The take should stay cheap whatever the list's size. Later freeing must still happen a few items at a time, oldest take first, and each take's children in their order.

Right now TakeChildren walks it->children, pushes each unique_ptr<Item> onto m_taken one by one, then clears the list. That loop is the whole per-child cost of a take. The children live in a LazyDeque that holds its deque through a unique_ptr, so I can hand over that pointer whole by adding a Take() that moves m_deque out and leaves the list empty. Then m_taken becomes a deque of owned deques, one per take, and TakeChildren pushes a single element. I could splice or swap the deques, but with a deque of owned deques nothing is copied and taken lists never need merging.

FreeTaken then pops from the front of the oldest take and drops that take once it is empty. So the count still means items, and the return value still means "something left". One edge case: Take() returns null when the deque was never made. Pushing a null would crash the dereference in FreeTaken. Probably TakeChildren on a childless item has to skip the push, and that needs a check. The test should take two items' children, then append a fresh child, and free across the boundary. The visit order must match the original child order, and the fresh child must survive.